Sites in Iceland currently resolve to a zone that is not Atlantic/Reykjavik, and the wrong rules reach the user. Reykjavik should get Atlantic/Reykjavik, which keeps Greenwich time all year. The Faroes are the nearest other zone at that offset, and they change their clocks, so a Reykjavik site must not end up with their daylight saving either.

ReadSystemTable opens zone1970.tab in SystemZoneRules::TableDirectory() first and falls back to zone.tab only when that file fails to open. zone1970.tab merges zones that have agreed since 1970 under one representative city, and that city can be far away: Iceland's zones sit under Abidjan. So the location table probably has no entry near Reykjavik for Atlantic/Reykjavik. A site there then takes the nearest zone at its offset, which is the Faroes, and picks up their clock changes. zone.tab places every country's zones at its own principal city, so I'll swap the order to read zone.tab first and fall back to zone1970.tab only when zone.tab is missing. I'll add a comment saying why. Special-casing Iceland would only hide this one case, and other merged countries would stay wrong.

ReadTable parses both files, and the column differences between them still need a look. The test case should pin Reykjavik at 64.15, -21.94 with offset 0 to Atlantic/Reykjavik with no daylight saving.